The main window's send item, mnuFormat, is still listed with the workflows that stay greyed and do nothing when clicked. Sending the open profile now works from the main window, so the tests should stop expecting it to be disabled. They should pin down its new behaviour instead.

The start-up test in this file checks a list of menu items that are shown but greyed and ignore clicks. That list still contains mnuFormat, and the comment above it still names sending. Now that the main window has its own send test, where clicking mnuFormat sends the open profile and reports success or failure, keeping it in this list contradicts that behaviour and would fail. So I drop mnuFormat from the list and take "Sending" out of the comment. The remaining items stay as they are: mnuDiagnosi, mnuExportMemory, mnuTestMemoria, mnuListSN, mnuInizializzaUSB and mnuUpdate.

I am not adding a positive check for the send item here, because other tests own that behaviour. In the menu-state test, mnuFormat joins the items whose enabled state follows whether a profile is open, instead of being asserted false. That covers the edge case of having no profile open. The actual sending, and a closing window stopping the writing, are already covered in the main window's send test.